A blob handed to the asset system from memory can list any number of dependencies. Loaded blobs whose dependency lists outgrow the system heap already fail cleanly with a log line, but the memory path requests every listed dependency regardless. That means a hostile or corrupt in-memory blob can drive the heap to its fatal assertion. When the dependencies would not fit, the blob itself should still be accepted. None of its dependencies should be requested, and one error line should say how many dependencies were refused, for which type, and the bytes needed versus free.

In asset_blob_dependencies, the type's list_dependencies hook fills a list into a temporary arena. The code then allocates a handle array of list.count entries from the system heap and requests each dependency. Each request may create an entry, copy a path, and grow the entry table, the path map and the queue. The blob decides the count, and nothing checks it against the heap. The load path already guards this in dependency_heap_room, but that estimate and its room helper are static in the other file, and the estimate is tied to a load result.

I would rather not write a second estimate that could drift from the first. So I make the shared pieces callable from both places. asset_dependency_heap_need takes a count of fresh entries and their path bytes. asset_dependency_heap_room gives the free room. Both are read under system->lock, since that lock also covers the heap. Here I count every item as fresh, which is probably pessimistic when some are already loaded. I add the handle array itself, plus a small margin per path, because resolving and mapping can lengthen a path with a prefix or a changed extension. A null path is counted as empty. If the total does not fit, I log and set list.count to zero, so the existing code takes its no-dependency branch and the blob is still added.

The test reuses the hostile list of 4000 dependencies through asset_add_memory. It checks that the asset is ready with a dependency_count of zero. It checks that the entry count grows by exactly one, so no dependency entries are made. It checks that the refusal line, with its count and type name, is logged exactly once.